When a host automates a program parameter while the automation worker is still sending an older value of it, the worker writes that older value back into the edit buffer. The edit buffer then falls behind what the host has set. A later host change back to the earlier value matches the byte, is dropped as "no change", and the newer value goes out last. The editor also shows the value that was sent, not what the edit buffer holds. What I want is an edit buffer that never goes behind a host's latest value. A program change pushed by the host should replace the edit buffer but keep the values the host set after it.

Today, when a pass in `send` handles a program parameter, it calls `state.setEditBufferByte (index, payload)` and then sends the NRPN. It posts `parameterChanged` with that same payload. The comment explains why the byte is stored again: a program change sent earlier may have replaced the edit buffer. But the payload a pass sends can be older than a byte a host thread has stored since. The pass then overwrites the newer byte. The existing test `AChangeBackWhileTheWorkerSendsAnOlderValueIsNoLongerDropped` captures the result: the pass leaves a over the host's b. A host change back to a equals the byte and is dropped, while b, still waiting, goes out last. For a program change, the pass sets the current bank when one was pushed, calls `sendController` and records `lastProgramSent`. That unconditional re-store is probably what protects host values from the replacement that follows.

I'd rather not patch the symptom with another ordering tweak. Instead I'll make push the single place a host's program-parameter byte is written. `storeChange` will store the value in a per-parameter `hostValues` slot, tagged with its push number. After a seq_cst fence it writes the byte, so a host reads its value back as soon as push returns. The worker then never writes the value it is sending. Its only job is repair: if another writer changed the byte after the host did (the editor, the synthesizer, a program change), it puts back the host's latest value, never the older one in hand. That is `keepHostValue`.

The tricky part is the race with a host thread storing value, fence, byte. The worker reads the byte first, fences, then reads the host value. A byte that came from a host store therefore arrives with that store's value or a newer one, and is never mistaken for a foreign write. The worker writes with a compare-and-set against the byte it read, so it fails if a host stored another byte in between. That needs a `replaceEditBufferByte` on the state, backed by `Bank_Program::replaceCurrentByte`, a `compare_exchange_strong` on the atomic byte. After a successful write, the worker reloads the host slot and loops if it moved, because a host may have set the byte back to the value just read. I'll factor the wrapped comparison into `isNewer` and reuse it in `programChangePending`.

For program changes, the pass should replace the edit buffer itself through `selectBankProgram`, with MIDI on and no host update. A new optional `keep` callback will let me patch the record before `setCurrentBytes`. `keepNewerHostValues` copies in every host value whose number is newer than the program change's number. A value a host stores while the program is being applied may still be overwritten. The later send of that value runs `keepHostValue` and restores it.

Posting changes too. The editor should see the byte as the edit buffer holds it, which may be newer than what was sent. So I'll add `postEditBufferByte`, which reads the byte under the state lock at the moment the message is queued. Every writer stores before it posts, so the editor never gets an older byte after a newer one. The `byteMayChange` comment and the class comments need rewording to match.

For tests, I'll add `setAfterSendForTests`, called after each sent change with its target, so a test can land host pushes at precise points in a pass. The existing test must now expect the edit byte to be b, not a. Further cases should pin down three things: an editor or synth write after a host push is overwritten with the host's latest value, a host push during the compare-and-set window is not lost, and a host program change keeps only the values pushed after it.